Stream data arrives one read at a time, and every read becomes its own message to the data path. With fast UDP streams, such as wave and FFT datagrams, this means one wake-up and one node per datagram, which is costly. It should be possible to gather several reads per wake-up and pass them on together. Loss and discard counts must still reflect individual reads.

Right now StreamChannels::ReadStreamData takes one byte span. It rejects empty reads and reads above kStreamReadBytes. It bumps discarded_ by one when discard_ is set, and otherwise posts a single StreamBytes message through PostStreamBytes, counting one loss if that returns false. The socket layer is moving to hand over all the reads of a wake-up at once, as platform::DataSockets::Reads (up to 32 spans, each at most 1460 bytes), so the per-read signature no longer fits. I change the onData lambda in Connect and ReadStreamData to take Reads. Discards then add reads.size(), not one. PostStreamBytes takes the whole batch and returns how many reads it failed to post, and that number goes into lost_, which keeps the counters per read. The empty and oversize check probably moves into PostStreamBytes, which has to pack several reads into a node and can skip bad ones itself. That function still needs a look.

I could loop over the reads here and post each one, but that would throw away the batching. The consumers have to follow. DataPath::HandleStreamBytes iterates reads.Reads() and reassembles each non-empty View(i). EpochChannel loops its OnData per read. A test should check that a batch of N reads during discard adds N to discarded_, that partial post failure adds exactly the failed count to lost_, and that read order is kept through reassembly.